Pooled queries are closed and kept for the next statement, but closing one does not give back its record storage. Each of the thirty queries in the pool can therefore hold the memory of the largest result it ever fetched until the process ends. When a dataset is closed, it should release large record and row storage. It should still keep small storage so it can be reused cheaply.

Today a dataset's record store keeps its records in an arena string and its row list in a vector of TRowEntry. Closing the dataset does not shrink either of them. That is fine for an object that is thrown away, but the query pool keeps closed datasets around. A single 40,000-row fetch then leaves a large arena and row vector attached to a pooled query for good. I want close to keep the buffers when they are modest, since reusing them saves reallocation on the next small result. When a buffer is past a threshold, close should drop it entirely. I'll check each buffer on its own against 256 KiB. For the row list the measure is capacity times sizeof(TRowEntry). A buffer that is too big is swapped with an empty one, because clear() or shrink_to_fit would not reliably give the memory back. The close path has to call this release step, and that call site still needs a look.

The test builds an in-memory table with an integer column and a 60-character string column and appends rows. A subclass exposes Records() so the test can read the store's capacities before and after Close. With 20 rows the arena capacity must stay exactly what it was, which pins down that small storage is kept. With 40,000 rows both the arena and the row list must end up at or under the 256 KiB limit after Close.